The benchmark can measure reloads inside one open editor, but it never measures what happens when a user closes a statement and opens it again. We don't know whether closing the editor gives back its memory, or how long a fresh open takes compared with parsing the same JSON. I want a way to run the benchmark that closes and reopens the statement editor a number of times. It should report the open time and the client's resident memory after each open, so that a leak or slowdown across reopens shows up.

Today the benchmark builds one FinaStatDetailTemplateForm on the stack and times reloads inside it. It prints the resident memory after the first load and after the last. It first runs the bare parse and transfer rounds that fill `parse` and `transfer`. With `--log` it also writes the items' log lines to a log file. Nothing ever destroys the editor and builds a new one, so memory that outlives the window goes unnoticed. That includes the tree, cached formula results, and work still queued on the global thread pool. A user who reopens a statement all day would hit exactly that case.

I'll add a `--reopen` switch, read from the arguments the same way `--log` is. When it is set, a branch runs after the transfer rounds and before the stack editor would exist. It runs one first open and then 12 reopens. Each round calls `forgetResults()` first, so no round gets cached formula results from the previous one. It builds the editor through a unique_ptr so I can destroy it deliberately, resizes and shows it, pumps events while `busy`, and forces a repaint of the tree's viewport before it stops the open timer. Then `settle` runs and `residentMb()` is sampled. Finally I reset the editor, process events, and wait for the global thread pool, so deferred deletes and background jobs end before the next round.

I chose a separate branch that returns early rather than folding this into the reload loop. That way the existing reload measurements stay as they are. The server still has to be stopped and its thread joined before returning, just as the normal path does.

Round 0 is the cold first open, so it is left out of both the median open time and the min/max memory range. The output puts the median open time minus the median transfer next to the median parse, as a multiple of parse. It prints the resident memory after the first open, the lowest and highest after the reopens, and the last value, and then every per-open value in order. A leak shows up as a steady climb in that list. A test run should confirm that the values after reopens level off instead of growing, and that the open-less-transfer ratio stays steady across runs.